The shared demo claim includes a deliberately truncated photo, "Pantry (damaged file)". Every consumer sees it in the enclosure tree and the printed photo list, or has to strip it out first. The demo claim should hold only valid media, so that ordinary views and printouts of it show clean, predictable content.

Right now addMediaDemo builds a 1600×1200 JPEG, cuts it to 400 bytes, and appends it to Image.db as the last photo under kDamagedDemoPhoto. A separate dropDamagedDemoPhoto then erases that record again for callers that don't want it. So the default demo carries a broken entry and the common case has to undo it. I'd rather stop adding the photo than keep the add-then-drop pattern. That means deleting the cutShort blob, the push_back, and dropDamagedDemoPhoto together. Its callers probably need updating, and I still need to check whether kDamagedDemoPhoto is used anywhere else.

The expectations that depend on the photo list follow from this. In the enclosure tree, the "Pantry (damaged file) =8" row disappears and the tagged block count drops from 41 to 40. In the print forms test, the last real photo is now Name6, "Cabinet detail, stretched", and the first empty slot moves from Name8 to Name7 ("<missing>"). I'm leaving NBlank at "2" as the test already has it. The tests should pin the last photo name, the first missing slot, and the block count. Any test that specifically needs a damaged image should probably build its own.